Several race test fixtures each build, by hand, the same table-1 arrival sheet: four seats with pilot k in order k and ranked k. This copying makes the tests noisy and easy to let drift apart. Give them one shared way to get this standard arrival sheet.

Today the Historique fixture's saisie(), CorrectionEssaisTest::arrivees() and a setup step in CorrectionEssaisFenetres each fill a SaisieTable with table = 1 by looping k from 1 to 4. Each seat gets idPilote = k, ordre = k and classement = QString::number(k). The only variation is that Historique also sets total to "10" on every seat. All three derive from CourseTest, so that base class is the natural home for a shared static builder that takes the seat count n. The header then has to include feuille_course.h so that SaisieTable is declared there.

Historique can keep its extra total by calling the builder and then setting total on each seat in the returned sieges. That is cleaner than adding a parameter just for one caller. The tests themselves don't change, so the existing suites passing unchanged is the check. A quick assertion that seat k has id k, order k and ranking "k" would also pin the helper down.